The test that closes the editor mid-analysis is unreliable: the short sample file can finish analysing before the test checks that analysis is still running. Separately, the message-pumping test helper stops dispatching after its first use. Both should give dependable results.

ClosingTheWindowLeavesTheAnalysisRunning drops music(), resets the editor, and immediately expects processor.state to read AnalysisState::analysing. With a short file, the analysis can end before that check, so the result depends on timing. pumpMessages makes this more likely to show. It currently starts runDispatchLoop and stops it from a Timer::callAfterDelay, but a dispatch loop cannot be restarted once it has been stopped. Every call after the first probably returns without dispatching anything, so tests that rely on it may have been passing for the wrong reason. I am replacing it with a loop that runs until a millisecond deadline, calls juce::dispatchNextMessageOnSystemQueue, and sleeps 1 ms when no message is pending.

Once messages really flow, the short file becomes a real race. I am switching this test to longMusic() so that analysis is still in progress at the state check, and I am changing the later label expectation from "music.wav" to "long.wav". The rest should stay pinned: the reopened editor shows the file name, hides the progress bar, and shows a key rather than the dash placeholder. Other tests that call pumpMessages still need a look, because they may now behave differently.